Display-only random picks, such as which statement variant is spoken, are wrapped by hand in a save-and-restore of the random seed, and this is copied across many places. The same guarantee is wanted everywhere, stated once, so that cosmetic draws never shift the game's random sequence.

In Build_Statement I read the seed with Get_Random_Seed, draw Random(count), subtract one, and put the seed back with Set_Random_Seed. The draw only decides which text variant is shown, so the game's sequence must not advance. The same three-line pattern appears in the news variant pickers, the diplomacy music and prompts, the Zirodoz room checks and the explosion sounds. Each copy is a place where a restore could be forgotten, or skipped by an early return. So I am adding a single-draw helper, Random_Kept, for the one-shot cases. For whole functions that draw many times I am adding a scoped guard, Kept_Random_State, so the seed comes back when the function exits by any path.

The index still goes through std::clamp with 0 and count - 1, so an out-of-range result stays bounded. Random_Kept must return exactly what Random would have, and must leave the seed exactly as it found it. A test should draw through it and then confirm that Get_Random_Seed returns the same value as before.